The fake serial line used in tests leaves work pointing at itself after it is destroyed. Answers scheduled on the manual clock with FeedAt still fire afterwards, and a responder such as the modem keeps the dead line in its list. This causes use-after-free in later tests. Once a fake line is gone, nothing should touch it.

Right now FeedAt posts a lambda that captures `this` onto the ManualClock. If the test or the port under test destroys the line before that time comes, the clock later calls Feed on freed memory. The modem responder also keeps a raw pointer to each line it creates and never learns that the line is gone. I can't cancel a single clock callback from here, so I'll hold a shared boolean liveness flag on the line. The scheduled lambda copies it, and the destructor clears it, so any answer still due is dropped. For the responder I'll add an OnDestroyed hook called from the destructor, which the modem uses to remove the line from its list. This matches the existing OnWritten hook, so the responder doesn't need any lifetime machinery of its own.

A test should schedule a FeedAt, destroy the line, advance the clock, and check that nothing crashes and the responder no longer lists the line.